Event indices start over after every launch, so events from a new run reuse numbers from earlier runs and the server cannot tell them apart or order them. The next index should continue from the value saved in the keychain, past any events that may have gone unrecorded. It should wrap safely near the top of its range. Session-environment events also need access to the online configuration versions. Tests must be able to reset all of this between cases.

Today MXStatHelper has only currentIndex and setCurrentIndex over a process-wide atomic. setCurrentIndex refuses 0, and nothing reads an earlier run's value back. I will add a static nextEventIndex. Before the first event of the process, it reads "MST.EventIndex.Key" from MXStatKeyChain once, using a double-checked flag and mutex so concurrent first callers load it only once. If the stored value is a number of at least 2, the counter moves to that value plus 100. That gap covers indices that may have been handed out after the last save. Anything that is not a number is ignored, because the archive may hold anything. Who writes the key back probably still needs a look.

The increment uses a compare-exchange loop rather than fetch_add, so it can wrap. Past 2^63 − 10001 the next index is 1. Because the wrap decision depends on the current value, it has to be atomic with the update, and a plain add cannot do that. forgetEventIndex sets the counter to 0 and clears the loaded flag under the same lock, and the test fixture's resetProcessState calls it so every test starts fresh.

Separately, the helper gets a weakly held configuration holder behind m_mutex. This lets session-environment events read config versions without the helper keeping the holder alive. A test should check that saved values of 0 and 1 and non-numbers are ignored, that 2 gives 103, that the keychain is read only once, and that the wrap happens exactly at the threshold.